On Wayland the screen cannot be read live, so picking a colour from the screen fails outright, and the global hot key only toggles the magnifier, which has nothing to lock there. Picking should still work on such desktops. Where the desktop agrees, freeze the screens and let the user pick on them with the usual loupe, clicks, arrow nudges and Escape, respecting HiDPI scale. Where it refuses or cannot freeze them, fall back to the desktop's own colour picker. The desktop's messages should reach the user when a pick does not go through, and the hot key should start a pick even with the magnifier open.

Today `PickMode::start` asks its capture source for a `ScreenCapture`. If none comes back, or it reports itself unavailable, the pick finishes at once as `Failed`, with the capture's `unavailableReason` when there is a capture. Otherwise it takes `m_grab` and shows the loupe. `AppController::hotKeyPressed` starts a pick only when the magnify drawer is closed and no window is active, and in every other case it toggles the magnifier. On Wayland both paths lead nowhere: there are no live pixels to read, so every pick fails, and the magnifier the hot key toggles has nothing to show.

The desktop does offer two things, presumably through its portal: a one-shot screenshot and its own colour picker. The better experience is the screenshot. I freeze every screen into an image and lay an overlay window over each one. The existing loupe and key handling then read from the frozen image instead of the live screen. I keep the desktop picker as a fallback only, because it gives just a colour, with no loupe, no nudging and no hex preview. Using it alone would be simpler, but it would make Wayland picks clearly worse than X11 ones.

PickMode gets a way to install a snapshot source and an optional picker, both only while pick mode is off. With a snapshot source, `start` requests a snapshot and returns without showing anything. The answer then decides the path. `Taken` loads the frozen screens into a frozen capture, switches the active grab to an overlay grab over them, and begins as usual. `Refused` or `Missing` hands off to the picker if there is one, and otherwise fails with the desktop's message. `Cancelled` cancels and `Error` fails, each passing the message along. The destructor has to release whichever grab is active, not always `m_grab`. Answers that arrive late, after a cancel, must be ignored: if pick mode is no longer on, or a grab is already in use, the answer is dropped. The controller installs the real snapshot source and picker. `hotKeyPressed` picks whenever the magnifier's capture is not live, even with the drawer open.

Scale needs care. The overlay receives logical desktop positions, but the frozen image is in device pixels, so at scale 2 the pointer at (5.5, 7.25) must read device pixel (11, 14). Arrow keys over the overlay should move the pick point inside the frozen image and should not warp a pointer the compositor will not let us move. Shift+Right from (5, 7) must land on (15, 7). When the pick ends, every overlay window must be hidden, along with the loupe. The test therefore checks that no top-level window is still visible, and it uses the window title to tell which one was left behind.

For the tests I need two fakes: a snapshot source that counts requests and answers on demand, and a desktop picker that counts picks and answers on demand. The snapshot and picker statuses need metatype declarations so they can be used as data columns. A helper drives the first overlay window with synthetic mouse moves, a press-and-release click, and key clicks, much like the existing loupe helper does.

The data-driven test should fix these points. There is exactly one snapshot request. The loupe stays hidden until the screens freeze. The overlay grab is active, holds the grab, and has one window per screen. The picked colour is the frozen pixel, or the picker's colour (0x10, 0x20, 0x30). The desktop's message is non-empty exactly when there were no user steps and the desktop picker did not pick a colour. Rows cover a click, a click at scale 2, a nudge, Escape, each picker outcome after a refusal or missing snapshot, a missing snapshot with no picker, a user who declines, and an error. The controller test should show that with the screen unavailable and the drawer open, the hot key still requests a snapshot.